Unit position trails cost more than they should. Every trail sample is a separate heap object held in a linked list, so shells, which come and go by the thousand with up to ten samples each, keep allocating and freeing. The current workaround is a process-wide pool of spare samples that every unit feeds on destruction and draws from while growing, which is shared mutable state with subtle lifetime rules. I want each unit's recent trail kept with the unit itself, with no per-sample allocation and no shared pool. Trail behaviour must not change: newest first, oldest dropped past the limit, trimming as now, and -1 meaning never trimmed.

Today m_positionHistory is an LList of owned Vector3<Fixed> pointers. AddTrailSample either rotates the oldest node to the front and overwrites it, once the trail holds m_maxHistorySize samples, or takes a node from g_spareTrailNodes, or allocates a fresh node and sample. The destructor gives the whole chain to that pool unless it would pass MAX_SPARE_TRAIL_NODES, in which case it calls EmptyAndDelete. Update trims with a loop that deletes and removes the sample at m_maxHistorySize until the size fits. GunFire's Update runs the same loop, and Blip, some tests and their helpers push samples made with new.

The root problem is that a trail is a list of separately allocated samples. The pool hides the allocation but adds global state, a cap, and a comment explaining why a dead chain can never be handed out. Tuning the pool or swapping in an allocator would keep all of that. Storing samples by value in a small ring that lives inside the object removes both the allocation and the pool. Blip keeps every sample and m_maxHistorySize can be -1, so the container must still grow past the ring. I will give it a fixed ring for the first samples and let it spill beyond that, with a Trail that reads by index newest first and returns copies. Callers move from GetData pointers to Get values, and the owning delete calls go away.

Edge cases. The ring is declared last so it sits after the fields the tick reads. But m_positionHistory is built from &m_positionRing before the ring itself is built, so Trail's constructor must only store the pointer. Copying or moving a MovingObject would leave a Trail pointing at another object's ring, so I need to check whether copies ever happen and probably forbid them. Trim(n) must cope with a smaller limit and with growth past the ring. With the pool gone, the destructor body is empty, and Trail has to free any storage it spilled into.

Beyond this class, GunFire::Update changes to Trim. GunFire::Render and MovingObject::RenderHistory read through Get. Blip and the test helpers push with PutNewest, and the header drops the llist-based member and its comment about handing the oldest sample to the newest.

The tests should pin down three things: ten newest samples kept newest first as the trail wraps, the same order whether read from the far end or the front, and a lowered limit trimming to the right three with Get(2) still correct. A trail started after another unit is gone must hold only its own positions. A test pushing more samples than the ring holds, with no limit, is worth adding.